When the program is installed by a package and run by root (or any account that can write into the install folder), it treats its own runtime folder as a build tree. It writes settings and other files there, among files that belong to the package manager. An installed program should always use the per-user settings folder, however writable its own folder is. If no per-user folder can be made, it should refuse to start rather than quietly fall back to writing beside its files. Build trees and unpacked archives should keep working from their own folder as they do today.

Today enterWorkingDir takes the executable's folder and checks only one thing: can this process write there? If access with W_OK succeeds, it changes into that folder, and everything relative is written beside the program. Otherwise it goes to the per-user folder from perUserFolder, creates it, and seeds a copy of the shipped Vantrel.xml. If even that fails, it falls back to the program's folder. Writability is the wrong signal for an installed package. Root can write anywhere, so a package under root gets its own files rewritten. The fallback has the same problem: an installed program that cannot make a per-user folder ends up writing among package files.

What I need is a way to tell "installed" apart from "build tree or archive" that does not depend on permissions. The simplest reliable one is a marker file that the install step drops into the runtime folder. A build tree or unpacked archive never has it. I'll name it with a constant beside the declaration and add a small isInstalledFolder predicate that checks for it with F_OK. I considered checking whether the path sits under a system prefix, or whether the owner is root, but both are guesses. A marker is explicit, and the packaging decides.

With that, the rule becomes: use the program folder only when it is writable and not installed. For an installed folder, use the per-user folder or nothing. The final fallback must return false when installed. That means the caller can no longer ignore the result. runApplication needs to show an error and exit non-zero, and it needs its comment updated. Related case: services or su without a login environment often have no HOME, or a relative one. perUserFolder rejects those, so an installed program would refuse to start for no good reason. When HOME is missing or not absolute, I'll take the account's home from getpwuid(getuid()).

To make this testable without depending on where the test binary lives, I'll split out an overload that takes the program directory. The parameterless enterWorkingDir just passes executableDir() to it. g_programFilesDir is cleared at the start of every call, which also lets tests reset state by calling the overload with their original directory.

The tests go in a fixture. It makes a temporary root with a "program" folder holding a minimal Vantrel.xml, points XDG_CONFIG_HOME inside the temporary root, and restores the environment and working directory afterwards. The first test pins down the unchanged behaviour. A writable folder without the marker is entered directly, programFilesDir is empty, and no config folder gets created. The second test marks the folder installed and asserts it is still writable, which is the root situation. It then checks that the working directory becomes config/vantrel and that programFilesDir names the program folder. It checks that the seeded document matches the shipped one byte for byte, and that the program folder still holds exactly its two files.

The same test then makes the per-user folder impossible to create by setting XDG_CONFIG_HOME beneath a regular file. Now enterWorkingDir must return false, leave programFilesDir empty, and still not add anything to the program folder. That last point is the guarantee that matters most: no path ever writes beside an installed program.